When the program is installed and run by a user with an empty home, the first start copies the shipped files into that user's program folder and never replaces them afterwards. When the package is upgraded, for example with a corrected report text, the user keeps printing from the old copy. The shipped files in the per-user folder should track the installed ones, so that an upgrade shows up in that user's next report. The user's own files, meaning their settings with the secret code and their stored sheet positions, must survive the upgrade untouched.

Today the installed-program test runs `voxa-cli where` and counts the lines starting with "copied ", one for each file in share/voxa. It then deletes voxab.txt, runs again and expects exactly "copied voxab.txt", with VOXA.ini, VOXAAL.TXT and REPORT.PRN unchanged. That shows the per-user folder is filled by copying and mended only when a file is missing. A file that is present is never looked at again, so an upgraded share/voxa file never reaches a user who has already started the program once.

I'm moving the folder to hold symbolic links to the shipped files instead of copies. The choice now reports `linked` where it reported `copied`, and it gains `shippedDir` and `notes`. The tables that change, the sheet positions, probably move into a database of the user's own, VOXA_USR.MDB, so the shipped database can stay a link. I could have compared timestamps or contents and recopied stale files at each start. But that needs a rule for telling a shipped file the user never touched from one they changed. A link lets the name resolve to whatever the package currently holds, with no decision made at start. Writers need care: the voice-file code now removes a link before writing its own file, so it never writes through into the shared one.

In this test I rename the helper to Linked, filter on "^linked ", and check that voxarpt.txt in the per-user folder really is a symlink. The existing recovery check stays the same in form: a deleted shipped link comes back alone, with identical bytes, and the settings, narrative and report stay as they were.

The new case, upgradeReachesTheNextReport, has to imitate a package manager honestly. That means writing voxarpt.txt.new, removing the old file and renaming the new one into place, not editing in place. The new file is a fresh inode, so a copy or a hard link would keep the old text, while a link by name follows the upgrade. For a visible, deterministic difference I take the fifth line of the report text, which names the scales every report prints. I read the first quoted name from it and check the earlier REPORT.PRN contains it. Then I lowercase that name in the new text. After a second report, REPORT.PRN must contain the lowercased name. VOXA.ini, which holds the secret code set beforehand, and VOXA_USR.MDB must be byte-identical to before, and the positions file must not be empty to begin with.

One weak spot: if the scale name were already all lower case, the lowercase check would pass without any upgrade taking effect. The shipped text presumably capitalises it, but a guard that the name differs from its lowercase form would make the test say what it means. I also verify that the fifth line exists and that a quoted name was found, so a reworded text fails loudly rather than matching an empty string.

Elsewhere, the ProgramFolder unit tests switch to `linked` and `shippedDir` and cover taking over older copies and resetting positions when the sheet layout changes. The start-up tests deal with a first start in an installed program. Whatever reads the report text should probably look it up through `shippedDir` or the links, and that still needs a look.